The system parameters screen (printers, late-payment fee, document templates, attendance and PIX) still builds every fixed piece of text through a small runtime conversion helper: window titles, field labels, placeholders, the file-dialog filter and even the settings-file section and key names. Other parts of the codebase are moving to Qt's compile-time string literals. This screen should do the same so the code reads consistently. Behaviour must not change. The same settings keys must be read and written in the same order. The Portuguese labels must keep their accents exactly, and the widget object names that tests look up must stay the same.

Today every constant string in this screen goes through P("..."). That covers the namespace-scope section names kRelatorio, kRecibo, kTamanho and kAtraso, the object name and window title, the form row labels, the placeholders and the QFileDialog filter. It also covers the ini section and key names used in le() and grava(), such as "NOME", "INDICE", "POR DIA" and "DIAS_AUSENCIA", and the "14" default. Each call turns a narrow char literal into a QString when it runs. Judging by the copy a test file kept locally, this probably means decoding UTF-8, which matters for texts like "Cadastro de Parâmetros do Sistema" and "Dias sem presença".

I want these to become u"..."_s. That gives a QString whose UTF-16 data is fixed at compile time, with no decoding at run time. It matches the direction already visible elsewhere: the settings file is dropping QStringLiteral for the same literal form, and tests are dropping their private P. I prefer _s over QStringLiteral because it is shorter and is the idiom the rest of the code is converging on. The literal operator needs Qt::Literals::StringLiterals in scope. I still need to check whether this file gets it through a shared header or needs its own using-directive.

P does not disappear entirely. In grava(), the Modelo table stores secao and chave as const char*, and the loop calls ini.setValue(P(m.secao), P(m.chave), caminho). Those are runtime pointers, so a literal operator cannot apply to them. I could change Modelo to hold QString members, but that touches the struct for no gain. I keep P there, as the receipt screen keeps it for its label loop.

There are a few spots to be careful with. The file-dialog filter is split across two adjacent literals. With u on the first piece and _s on the last, the compiler joins them into one UTF-16 literal before the operator applies, so the filter text stays whole. The paper-size write becomes a ternary of u"1"_s and u"0"_s, which is fine because both branches are QString. The comparison against u"1" on read stays as it is. The objectName concatenation in campoArquivo must still yield names like EdtContratoProcurar, because tests find widgets by those names. The accented labels now depend on the compiler reading the source as UTF-8. The old helper probably assumed the same, but a quick look at a rendered label is worthwhile.

While I am in the file I will let the formatter settle the layout. The settingsfile include moves ahead of store/pixsedestore to keep alphabetical order. The long setCurrentText call in le() wraps. The modelos initializer reflows, and the ui::protege call around ini.save() collapses onto one line. None of this affects behaviour. The receipt screen, the settings file and the startup test get the same literal treatment alongside.

For tests, the startup test already pins the order of keys written to the settings file, including ATRASO_PAGAMENTO/MULTA, ATRASO_PAGAMENTO/POR DIA, DOCUMENTOS/CONTRATO and the EVENTOS entries. That should still pass unchanged. A test on this screen should do four things. It should round-trip le() and grava() through a settings file and check the section and key names exactly, including "POR DIA" with its space. It should check that DIAS_AUSENCIA defaults to 14 when absent. It should check that the window title equals "Cadastro de Parâmetros do Sistema" with the accent intact. Finally, it should find the Procurar buttons by their composed object names.